The test suite checks the same behaviour in several places. The fixture's plug-in loading test re-asserts every field of the decoded property list: kind, names, versions, flags, the property count and padding. That decoding is already covered elsewhere, so a change to the fixture or the list layout breaks tests that are really about something else. The loading test should check only that the entry point the list names is what runs and that it goes away when the module unloads.

The test ReadsThePropertyListThenLoadsTheEntryPointItNamesAndUnloads does two jobs today. It calls readPiplFromFile on the fixture and asserts a long list of fields: kind, name, category, matchName and entryPoint; PiPL version 2.0 and spec version 13.28; the effect version, out flags and out flags 2 against the fixture constants, with info flags and reserved info as 0; that there are 12 properties; and the unpadded bytes of the third property. Only after that does it load the PluginModule and compare entry() with the fixture's function. The decoding half duplicates checks that belong to the property-list reader. This fits the wider cleanup, in which the session test stops re-checking resetup and the About box and the sequence test defers to the test of any stored bytes.

I'll drop the decoding half, rename the test to LoadsTheEntryPointThePropertyListNamesAndUnloads, and add a comment saying where decoding is covered: tests/plugin/artefact_tests on the real plug-in, and the program's describe on this fixture. Before I rely on that comment, I still need to confirm that those places really assert these fields, including the padding-free data and the property count. Otherwise coverage is lost rather than moved. I prefer deleting to moving the assertions into a separate test in this file, because that would keep the duplicate.

After the cut, the tuple and vector uses, the fixture constants and readPiplFromFile may no longer be used here. I'll check the includes and the using-declarations. What the test must still pin down is that the loaded entry is exactly the fixture's entry symbol, and that the code is gone once the module's scope ends.